Every window test waits an extra 300 ms after its rows appear, though only the duplicate-row tests need that pause, so the suite runs slower than it should. Also, the CLI tests and the window tests each have their own filter for the datagrams a camera received with a given command code, and the two disagree on which bytes they check. I want the pause only where it is needed and a single shared filter.

Right now `WindowTest::WaitForRows` pumps events until the list holds enough rows, then always pumps 300 ms more so that late duplicates would show. Most callers only need the rows. I'll add a `settle` duration that defaults to zero and pump only when it is positive. The tests that assert no duplicate rows must then pass a settle explicitly. I still need to find those callers, or they will pass without waiting long enough to catch a late duplicate.

The window fixture's `Received` requires the first byte to equal the command and the next three to be zero. The CLI helper checks only bytes 0 and 1. I'm moving the CLI helper into a shared support header and having the fixture member delegate to it. The member has the same name, so the call must be written as `vimbrel::test::Received`, or it would resolve back to the member itself. I still need to check which byte test the shared version applies and make sure the window tests still match the packets they expect, including the multicast/broadcast `kind` filter.